Malformed data files, such as a melee weapon with no hit picture or a spell whose full charge is zero, are reported under an error type that is tied to the shell's asset layer. The data loaders should report these problems through the error type that lives with the data layer, so that callers and tests can catch one data-level error everywhere.

In LoadWeaponFile, a melee weapon whose base path has no first "_anim" picture throws AssetError with the reader's r.Where() location. LoadSpellFile does the same when LadungMax is 0, because the charge step divides by the full charge. The other loaders are being moved to DataError: the enemy loaders, the NPC loader, the map reader and ReadBlock/ReadAllLines. The tests now catch DataError and read its `where` and `reason` fields. If this file keeps throwing AssetError, weapon and spell failures would slip past every catch site written for DataError. StartUp's headless harness is one of those sites.

The fix is only the type. The location string and the message text stay exactly as they are, and both checks keep the same conditions: ImageAnzahl == 0 and LadungMax == 0. The DataError constructor appears to take the same (where, reason) pair, so I only swap the name. The includes in this file probably need a look, since the header is moving from shell/assets.h to data/assets.h. A test should write a weapon file with a missing "1.png" and a spell with LadungMax 0. It should then expect DataError, with `where` naming the record.